VMware snapshot disks cannot be recovered from today. A snapshot is a sparse disk that holds only what changed since it was taken. Everything else lives in the parent disk its descriptor names, and that parent may itself be a snapshot. Today such a disk reads as if it stood alone, so the unchanged sectors come back as zeros. The tool should follow the chain of parents down to the base. It should refuse, and say why, when a parent is missing, unreadable or has been written to since the snapshot was taken. Users should be able to override the written-to check with `--ignore-cid`. `info` should list the chain.

Today `VirtualDisk` opens one sparse or flat disk and reads only from its own extents. `ReadSparse` takes an extent sector, a count and a buffer. A grain the table does not hold comes back as zeros, and `zeroFilled_` counts the sectors that lay beyond the files. The descriptor's parentCID and parentFileNameHint are ignored. For a snapshot, that means every unchanged sector reads as empty, which is wrong for recovery.

My plan is for the disk to own its parent as another `VirtualDisk` held in a `unique_ptr`. I will keep `path_`, `cid_`, `parentCid_` and `parentHint_` from the descriptor. Open will go through an `OpenLink(path, depth)` helper, and when the descriptor names a parent, an `OpenParent` step opens it. I nest objects rather than flattening the chain into a list of extents because each link already has its own grain directory, damage record and refusal paths, and `VirtualDisk` handles all of that. I will add a `diskSector` argument to `ReadSparse`. That way, when the extent has no grain, it can ask the parent for the same disk sector instead of filling zeros. The extent-relative sector is not the right one to hand to the parent, which has its own extent layout. The depth argument exists so that a chain looping back on itself, or one absurdly long, ends in a refusal rather than unbounded recursion. I still need to settle the limit.

The CID check matters. If the parent's own CID differs from the parentCID the snapshot recorded, the parent was written to after the snapshot was taken. What the snapshot left to it may no longer be there. In that case Open refuses and fills `parentProblem_`. The same happens for a missing or unreadable parent. `ChooseVirtualDisk` turns that text into its "Please select a correct virtual machine file (...)" message, next to the existing missing-extent one. `setIgnoreParentCid` relaxes only the CID test. It must survive Open's rebuild-on-refusal, since the commands set it before opening, so it is not part of what the reset clears. A parentCID of ffffffff means there is no parent, so such a disk must never try to open one. The hint may be a relative name, so it probably needs resolving against the snapshot's own directory.

`zeroFilledSectors()` has to include the parent's count, because callers compare it across a read, and zeros filled in by a parent are just as much a gap. `chain()` returns this disk's file first, then each parent's, down to the base; `info` prints every entry after the first as a parent disk. `read`, `info`, `partitions`, `scan` and `recover` each take the flag and pass it in before the source is opened, and their help text gains `kIgnoreCidHelp`. I should check what Damage reports for a chain. As it stands it probably covers only the top link.

Tests should pin several things down. A snapshot over a base returns base data where the snapshot holds no grain, and its own data where it does. A two-level chain resolves through the middle link. A missing parent and a mismatched CID each refuse with a non-empty `parentProblem()`. The flag lets the mismatch through. `chain()` lists the files in order. `zeroFilledSectors()` rises when a read gap falls in the parent, and a self-referencing parent hint ends in a refusal.